When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. The crash-safety test that kills the export tool many times shows the final tables are sound, but the folder slowly fills with stale hidden ".tmp" files. The next write of the same file should clean up temporaries left by writers that are no longer running. It must never touch a temporary that a live process may still be writing, because removing it would break that process's replacement.

Today ReplaceAtomically checks that the target has a filename and takes the mode for the replacement. It then creates a temporary named by TemporaryNameFor, which has the form ".NAME.<pid>.<n>.tmp", writes the bytes into it and renames it over the target. If the process dies before the rename, no code path ever removes that temporary. The name already carries the writer's pid, so the cheapest fix is to sweep the target's folder right before each write and delete matching temporaries whose pid no longer exists.

I will only delete a file whose name is exactly the expected shape. It must start with "." plus the target's filename plus ".", end in ".tmp", and have a middle made only of digits and dots, with a non-empty pid before the first dot. Anything else is skipped, so unrelated files are left alone, but a temporary of another target whose name is NAME followed by a dot and digits can still match. To check liveness I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. The sweep could instead run at startup or be keyed on file age. Tying it to the next write of the same target keeps it local and needs no age threshold. A reused pid can only make us keep a stale file, never delete a live one. Directory iteration and removal errors are ignored, because cleanup must not make the write fail. The target-less-folder case falls back to ".", as SyncFolder does.

The crash-safety test for the export tool should assert that after the clean final run no ".tmp" entries remain in the output folder. The includes for signal.h and cstdlib are needed for kill and strtol.